Toolbar image strips that live for the whole program, such as the toolbar's class-wide strips, are constructed before main, when no display exists yet. Today every construction of the image class also sets up the shared drawing resources: two memory DCs and, where the system supports it, the AlphaBlend entry from msimg32.dll. At that point this can fail and throw, or run too early. Constructing a strip should cost nothing shared. The shared resources should be made when something first draws or asks about blending, and made again after the existing clean-up. A failed set-up should not leak a DC.

Right now the constructor of CKtvPToolBarImages checks m_bSharedSetUpDone. If it is not set, it creates m_hDCGlyphs and m_hDCMono with CreateCompatibleDC(nullptr). On systems that are neither Win9x nor old NT, it loads msimg32.dll and fetches AlphaBlend into m_pfnAlphaBlend. Then it sets the flag and registers CleanUpShared as a clean-up step. So the first constructed instance pays for everything, whenever it is constructed. The class-wide strips are built before main, when there is no display. A null DC there turns into AfxThrowResourceException during static initialisation. The globalData flags it reads are probably not settled that early either.

I'll move that block into a static SetUpShared that returns at once when the flag is set, and leave the constructor with only its per-instance work and OnSysColorChange. I'll add a short comment there so nobody puts the set-up back. Another option is an explicit start-up call from the application. But any entry point that touches the DCs or m_pfnAlphaBlend would then depend on the caller remembering to make that call, and CleanUpShared already says the shared state can be torn down and rebuilt. Setting up lazily at the points of use covers both the first use and the use after a clean-up without any outside ordering.

So the call sites matter. CreateMask and PrepareDrawImage work on the shared DCs. Draw does too, but I'll put the call after its early returns: the FALSE return before the shadow check, and the bShadow case at 8 bits per pixel or less, which returns TRUE. Those paths then never force the set-up. GetEffectiveTransparentColor reads m_pfnAlphaBlend to decide whether a 32-bit strip has no transparent colour. Before set-up that pointer is null, so the answer would quietly be wrong rather than crash. It needs the call too, and being static, it is fine from a const member. IsAlphaBlendAvailable in the header gets the same treatment. The header comment on CleanUpShared should say "next use" instead of "next construction".

While moving it I'll fix the failure path. Today, if one CreateCompatibleDC succeeds and the other fails, the good DC leaks before the throw. With lazy set-up the failure can repeat on every use, so SetUpShared deletes whichever DC exists, nulls both, and throws without setting the flag. The next use then simply tries again. The flag and the clean-up registration only happen on success. I still need to check that CleanUpShared resets m_bSharedSetUpDone and nulls the handles so re-entry works. I also need to check that it tolerates being registered once per set-up cycle.

Other members that touch m_hDCGlyphs, m_hDCMono or m_pfnAlphaBlend directly still need a look, to be sure each one is reached only through one of the guarded entry points. EndDrawImage probably runs only after PrepareDrawImage, but I'll confirm that.

Tests should pin down several things. Constructing an instance creates no DC and loads no library. The first Draw, CreateMask, PrepareDrawImage, GetEffectiveTransparentColor or IsAlphaBlendAvailable call performs the set-up exactly once. After CleanUpShared, the next use sets everything up again. The early-return paths of Draw leave the shared state untouched. A forced DC failure throws the resource exception, leaves both handles null without leaking, and leaves the flag clear so a later call can still succeed.